Repairing a file currently fails with "the file is open in another program" whenever any other process merely has it open for reading. That includes things like our own walk's read-ahead, a viewer or an indexer. The repair only needs to make sure nobody writes to the file between its last check and the swap. Readers are harmless. Repair should go ahead while the file is only being read. It should refuse or roll back only when someone has the file open for writing, or opens it that way during the repair.

Today the file-system interface offers only TryWriteLease and LeaseBroken(lease). On the POSIX side both are hard-wired to F_WRLCK. That lease is granted only when no other process has the file open at all, and any open breaks it. RepairCore takes this lease before the swap, so a single reader turns into FileInUse and the repair gives up. The guarantee the repair really needs is weaker: no writer has the file open, and a writer's open waits. That is exactly what a Linux F_RDLCK lease gives.

I could add a parallel TryReadLease and ReadLeaseBroken, but that doubles the virtuals every implementation has to override. Instead I'm making the kind a parameter: TryLease(path, kind, lease) and LeaseBroken(lease, kind), with a LeaseKind enum of Read and Write. The broken check needs the kind because F_GETLEASE reports the type the lease is being broken to. A held read lease reads back F_RDLCK, not F_WRLCK, so comparing against a fixed F_WRLCK would report every read lease as broken. TryWriteLease stays as a non-virtual convenience over TryLease, so write-lease callers keep their spelling. RemoveUnusedFile still needs a write lease, because it must know nobody has the file open at all. The LeaseState comments become kind-neutral.

Every override has to follow: the POSIX implementation, the stub that returns Unavailable, and the test wrappers (the delegating one and FaultyFileSystem). RepairCore switches to a Read lease and gets a failure text that says "open for writing". Tests should pin down three things. A reader holding the file open no longer blocks repair. A writer holding it open still yields FileInUse. A writer opening the file mid-repair breaks the read lease, and the swap is undone.